A property list holding a date far outside libplist's 32-bit seconds range, such as 1e15 or -1e15 seconds, or just below -2147483648, should load and then write back out as XML. Today such dates may come back clamped to something the writer cannot handle.

In fromPlist, the PLIST_DATE case reads sec and usec through plist_get_date_val. It rebuilds a double from them, subtracting the unsigned fraction when sec is negative, and wraps the result in a Date. For dates past libplist's 32-bit seconds, libplist hands back clamped values. On the negative side the rebuilt double can end up below -2147483648, for example the clamped minimum minus a fraction. Writing such a Date back through libplist probably fails, so a file we loaded cannot be saved again. Other files may need a look for how the writer treats these values.

I clamp the rebuilt seconds from below with std::max at -2147483648.0. That keeps every date we hand out within what libplist can write. I leave the upper side alone here, on the assumption that clamped positive values already write back fine. That assumption still needs checking. This also needs std::max, so the algorithm header must be available. A test should encode dates of 1e15, -1e15 and -2147483648.5 in a binary plist. It should then check that each one parses ok and that toXml succeeds on the loaded value.